The tabulating pass still carries a number-splitting helper, `TableReverseSorted::longList`, that no pass appears to use. It behaves oddly: only the first token ends at the given delimiter, and later tokens split on spaces. Its only visible caller is a test that pins down that quirk. Remove the dead helper and its test, and bring the pass in line with the surrounding cleanup of its defaults and item access. The tabulated output must stay exactly the same.

Today `longList` splits a line into longs with `strtol`. It honours the caller's delimiter only for the first token and falls back to spaces after that, so "1,,2 3" with a comma gives 1, 0, 3. The only code I can point to that exercises it is the `LongListSplitsLikeATokenizer` test, which writes the quirk down as expected behaviour. I still need to search the project to confirm nothing else calls it. If nothing does, fixing its delimiter handling would mean designing a contract for code with no user, so I'd rather delete it and the test. That also lets the file drop `<cstdlib>`, which only `strtol` needed.

In the same pass, the constructor passes `tabulateTextDefaults()` to `DistinctCombos`. I'll switch it to the shared defaults constant, probably the same defaults held once rather than rebuilt on each call. That needs checking where it is declared. `item(3)` probably returns a `std::string_view` now, so binding it to a `const std::string&` no longer fits. I'll hold it as a view and build the separator explicitly with `std::string(item3)`. The empty-mark comparison keeps its meaning: a fourth line equal to `emptyMark` still means an empty separator. The bar logic reads `items[4]` directly and is untouched.

Elsewhere the same cleanup removes the string overload of `uniquingCombos` and its test, so those pieces move together. The existing `CountsDistinctCombinationsMostFrequentFirst` test should keep passing unchanged. That pins down that the separator handling is what it was; its file has no fifth line, so the bar is not drawn.